When reading a value for instance 0, plain-numbered subkeys under a category are taken as higher instances of that value. Below display adapter 0 and companion chip 0, those plain numbers are actually the other adapters and chips, so their values can wrongly answer for instance 0. Higher instance keys are now named in a different form. The reader should recognise exactly the names the writers form, and nothing else.

InstanceOfName currently parses its own idea of an instance name. It reads up to three leading digits, rejects a leading zero or a number above HIGHEST_INSTANCE, and requires the rest to be empty in the non-board case. In the board case the rest must equal the first component of lookup.subkey. That hard-codes the old INSTANCE_KEY_FORMAT of a bare number. Since that format becomes the hex form with a 0x prefix, a plain "7" must no longer count, yet this parser would still accept it. Writing a second parser for the new format would drift again the next time a format changes.

So I invert it. I loop i from 1 to HIGHEST_INSTANCE, let InstanceKey build the key exactly as writers do, and skip any i it rejects. I take the key's first component with strcspn on the backslash, because the board format places the whole subkey after the number. The name matches when it has that length and compares equal case-insensitively with _strnicmp, and I return i. Without a backslash, the whole key is the first component. The tests should show that a plain "7" or a "-" subkey never wins. The instance-10 key should win over instance 3. Writing every reachable key at once should still read each one back unmixed.